When a pass ends, the friendly "[tip] 亲爱的 <account>: " notice can also appear for an account that failed partway through its chores. That congratulates a shop whose run actually went wrong. The notice should appear only for accounts that went through cleanly.

The fault matrix already checks several things for every fault case. Each account gets one row whose remark matches the case, and one "检查完毕." line. Each of the three chores (上架, 评价, 推荐) is reached, hits the fault and explains why. The case that still needs checking is an account that did some of its work and then failed. Such an account probably still gets the tip line, since a partial success looks like success if the decision rests on work done rather than on how the pass ended. I need to find where the notice is printed and make it depend on the account's final outcome, not on progress along the way.

The test should tie the notice directly to the outcome. The notice should appear in the output if and only if the account's remark equals kAllDone. Checking every row of the matrix covers all its cases at once, whether or not the account's remark is kAllDone, and every one of them reaches each chore, so no failed login is among them. It also guards against two regressions: the notice going missing for clean runs, or coming back for failed ones.